The CLI's argument check only tests each value's basic kind, such as a bool being 0 or 1. A command that changes a setting the fleet also limits can still pass values the fleet would refuse. The CLI should refuse those values up front, with the same reason the fleet would give.

Today CheckArgs walks the command's parameters and rejects only kind-level mistakes, for example a Bool that is neither "0" nor "1". Range and value rules for settings are probably held in the fleet code, reached through fleet::ParseSetting, and the CLI never consults them. So a command can pass the CLI check and then fail, or act differently, when the same setting is applied across the fleet. I don't want to copy those limits into the CLI, because two copies drift apart. After the per-parameter checks I loop over fleet::AllSettingKinds(). I match fleet::CommandName(kind) against spec.name, turn the values into a QStringList, and call ParseSetting. If it returns a QString, that text becomes the error.

Commands that match no setting kind go through unchanged. The kind checks still run first, so a bad bool keeps its current message. The file now depends on fleet/FleetSetting.h, so the build has to link the CLI against the fleet code, and I should look at that. Tests should show that an out-of-limit value for a shared setting command gets the fleet's reason, a valid value passes, and an unrelated command is unaffected.